On a computer without a CD drive, which is normal on Linux, the main window opens with an error box that holds the whole program until it is dismissed. After the options window rebuilds the drive list, Start for a file operation with files listed goes disabled. In window mode, SIGTERM, SIGINT or SIGHUP kills the program outright: settings are lost and a run is not cancelled. A close that arrives while a box is up is lost too. A missing drive should only show in the disabled drive list. A signal should end the program the way closing its window does.

Right now `RefreshDriveList`, when no drive is found, clears `TracksList`, resets `trackTable_`, disables Start and queues a `showError` with `kNoCdDevicesMessage` on the loop. That box is modal, so the window cannot be used or closed until someone dismisses it. The desktop tests even carry a helper whose whole job is to wait for that box and close it. `RefreshTrackList` also starts by disabling Start unconditionally. When the options window triggers a drive list rebuild (probably whenever a drive-related setting like `UseWinNTRawRead` changes), a WAV-to-MP3 job with files already listed loses its Start button, even though the track list has nothing to do with it.

A missing drive is not an error, so I drop the box. The disabled combo already reads "No CD-ROM Drive Found", and that is enough of a signal. Start should follow the track list only in the CD operations, so I add a small `CdOperation` check and use it in both refresh paths. In the no-drive branch, Start is disabled only when CD2MP3 or CD2WAV is selected. In `RefreshTrackList`, both the initial disable and the final enable-from-selection are gated the same way. The no-drive branch should also reset the CD info form's tracks and turn off its CDDB load, so it does not keep a stale table. I could instead restore Start after the options window closes. That would leave the real fault, a track-list refresh touching a file operation's button, in place for every other caller.

The second half is termination signals in window mode. Nothing handles them today, so SIGTERM ends the process with no settings save and a half-written output. The plan is a `WindowCloser` on the main form, hooked to the loop through `CloseOnTerminationSignals`. It turns SIGINT, SIGTERM and SIGHUP into a close, which already cancels the run and waits for workers. The main function then reports 128 plus the signal number, matching the terminal mode. The catch is that Qt drops a close for a window that a modal box blocks. The closer therefore has to take down any box first, rather than just posting a close event to the form.

For the main form tests, one test opens with no drive and waits a little so a queued box would have surfaced. It then checks that no error was reported, the combo has one disabled row with the no-drive text, and Start stays off for both CD radio buttons. After selecting WAV2MP3 and adding a file, it runs the options window with an answer that flips `UseWinNTRawRead`, and Start must still be enabled. The signal test uses a slow simulated rip of a disc image. It waits for "Reading: " in the reader log, opens a critical box, and raises SIGTERM 50 ms later. Then it expects the box call to return, the window to hide, `TerminationSignal` to be SIGTERM, the pipeline idle with no live workers, and the second track's row, which stayed selected and was queued, marked "Cancelled".

I also want to pin language handling while I am here, because `Translate` runs again on Load Language. Leading blanks are trimmed from captions and hints. A list box takes only its hint, so its rows are neither added nor replaced, even with a row present. Menu items and group boxes are translated. A second language file missing a key keeps the first file's text for the session, but the next start shows English for that control. Loading through the options form is shared with the options tests through a `LoadLanguageFromOptions` helper, so both drive the same button path and collect errors the same way.

Elsewhere, the desktop tests flip from demanding the box to expecting none within a second. They also gain a per-signal test that checks a normal exit with the shell's status.